The four wake-on-LAN flag translators (pattern and offload types, each in the NDIS-to-bitmap and bitmap-to-NDIS directions) each carry their own copy of the same output-pointer check, error log and call into the shared flag translator. This makes the file longer than it needs to be and lets the four drift apart. Each one should keep behaving exactly as it does today. A missing output pointer should still return CORA_STATUS_INVAL and log the same message with the calling function's name. Otherwise each should still translate through its own table in the same direction.

Each of xlat_wowlan_patterns_ndis_data_type, xlat_wowlan_patterns_mib_data_type, xlat_wowlan_offload_ndis_data_type and xlat_wowlan_offload_mib_data_type starts with the same guard. If the output pointer is nullptr, it logs "<function name>: invalid output pointer! Returning cstatus= %s" through PAVO_LOG_E with pavo_cora_status_name(CORA_STATUS_INVAL) and returns CORA_STATUS_INVAL. Otherwise it calls pavo_xlat_flags with either kWolPatterns or kOffloads, the input, and true or false for the direction. Only the name, the table and the direction differ among the four, so the repetition is pure copy-paste.

I want one small helper in the anonymous namespace, beside pavo_xlat_flags. It takes the caller's name, the table, the input, the direction flag and the output pointer, does the null check and log, and then forwards. It has to be a template over the table size N, like pavo_xlat_flags, so the table reference keeps its bound and pavo_xlat_flags can still deduce N when the helper forwards to it. Each public function then becomes a single call.

I could put the null check inside pavo_xlat_flags itself. That would change a function that probably has other callers in this file, and its logging and status handling would need a look before I touched it. It also would not know which public entry point to name in the log. I could use __func__ in the helper, but that would print the helper's name and not the caller's. So the caller passes its own name as a string literal. I build the message with a leading "%s:" and the name as the argument, which gives the same text as before. The comment over the helper should say that the callers pass their names so the log still identifies them when the output is missing.

Behavior has to stay the same in every case. With a null output pointer, nothing is written, the status is still CORA_STATUS_INVAL, and the log line reads the same for each function. With a valid pointer, the return value and the written bitmap come straight from pavo_xlat_flags, as now, including any partial-translation status it reports. The public signatures do not change, so no callers need edits. I should check that no test or log filter depends on the exact old formatting, but the text is the same.

Tests should cover all four entry points. A null output returns CORA_STATUS_INVAL and the log names the right public function, not the helper. Known NDIS flags map to the expected bitmap bits and back for both the pattern and the offload tables. That pins both the direction flag and the table each wrapper passes, which is where a copy-paste slip in the one-line wrappers would be easiest to make.